A skin can give a cursor index so large that adding the skin's start cursor number overflows 32 bits. Every skinned control, grid, popup window and frame does this sum on its own, so such a skin leads to undefined arithmetic. Such an index should be treated like "no cursor", giving the default cursor. Every place should map a skin cursor index to a screen cursor the same way.

Today several places turn a skin cursor index into a screen cursor by hand. `TspSkinControlCore::ApplySkinCursor`, `TDynSkinCustomGrid::ChangeSkinData` and `TspFrameObjectList::UpdateSkinCursor` each write "index != -1 ? StartCursorIndex + index : crDefault". `TspSkinPopupWindow::ShowWindowAt` adds `StartCursorIndex` after its own -1 check. The index comes from skin data, so nothing stops it being near the top of `int32_t`. The sum then overflows, which is undefined for signed ints. I want one static function on `TspSkinData`, `ScreenCursorOf`, used by all four callers. It returns 0 for -1 and for any index above `numeric_limits<int32_t>::max() - StartCursorIndex`, and otherwise returns `StartCursorIndex + Index`. Clamping to the largest cursor would point at a cursor the skin never defined, so treating the index as "none" is the honest result. Negative indices other than -1 still map below `StartCursorIndex`, onto system cursors. That stays as it was, and with a positive start index it cannot overflow downward.

The test should pin the whole mapping. -1 gives 0, 0 gives `StartCursorIndex`, and 5 and -12 give their offsets. The largest index that fits gives exactly `int32_t` max, and one more than that gives 0. `int32_t` min gives min plus `StartCursorIndex`. It needs `<limits>` and no fixture.